The DE builder exposes its state as public members that callers write freely: `jaPreparado`, `documentoFinal`, `uf`, `chave`, `documentoOrigem`, `codigoErro`. Callers re-prepare documents and patch fields by hand. The builder should own its state, and callers should use a narrow interface so they cannot leave it inconsistent.

Today the benchmark's `constroi` clears `jaPreparado` by hand so that `documentoDE(1)` assigns a fresh number and CDC. `BM_QRCode` dereferences the public `documentoFinal` member. The emitting code does the same things. It also overwrites `nfDoc->uf` with "PY", derives `chave` by cutting DescCDC to `TAMANHO_CHAVE`, and forces `codigoErro` to `ERRO_GERAL` when no final document exists and no other code is set. That logic is spread across the callers, and any of them can leave the object half-updated.

I am turning those members into private state. Callers get `preparaNovo()` for the re-preparation, a `documentoFinal()` accessor, `chave()`, `campos()`, `documentoOrigem()` and `codigoEfetivo()`. I prefer this to adding setters: the key and UF rules then sit in the builder, and `atualiza_campos` can take a `const DE*`.

The benchmark only needs to follow the new names. `preparaNovo()` has to behave as the old flag reset did, so numbering still advances. A test should check that a second `documentoDE(1)` after `preparaNovo()` gives a new CDC. It should also check that `codigoEfetivo()` reports the general error when the build produced no document.